When a screen reader's review of the game window walks its contents from top to bottom, the log does not read the way it looks. Its lines run together or land in the wrong rows, the blank separator between entries is read as a line of its own, and a scroll bar turns up to be read out as a percentage. Each line of the log should stand alone, at the place where it is painted, in screen order. A separator should not be a line at all, and the log should offer no scroll bar. A blind player who reviews the screen needs to find the story there as it is written.

A review of the window builds its rows from what overlaps vertically. For a text it takes the line at each offset and reckons that line's extents as the union of the character rectangles from the line's start up to and including its end offset. That end offset is the first character of the next line. With ordinary full-height character boxes, which is probably what the log gives now, that union reaches into the following row. A wrapped entry then merges with its neighbour, and rows end up holding pieces of two lines. I can't pin this down from this file alone, so the accessible side of LogView needs a look. The behaviour to aim for, though, is clear enough to test.

What I want from the log's text interface is this. Each visible line's range comes out as a zero-height band whose top-left sits inside the viewport, at the spot where that line is painted. The separator line's band lies outside the window, to its left, so a review never places it in a row. The log exposes no children, so no scroll bar is there for a reader to announce. Making every character box zero-height and keeping the trailing next-line character from pulling the band downward seems the most direct route. Dropping the separator from the text would shift offsets that the rest of the shell probably depends on, and moving it off-screen leaves the text intact.

I can't check any of this through the accessibility bus, because the offscreen platform has none. A test against the text interface can still copy what the bus does. I'll add a small fixture, LogWindow, that copies how the game window holds things: a borderless window of the game's size, a push button beside the log for the focus to come from, and a LogView laid out as in the game with setCaretFollowsReading on. The fixture fills a MessageLog with a two-line prologue, a long entry that has to wrap, and a short entry added on top.

The test walks the text by LineBoundary. For each range it reckons the extents exactly the way the bus does, from start through end inclusive, and requires zero height. A blank line counts as a separator and must fall left of the window. Any other line must have its top-left inside the viewport. Then comes the key check, that the line really is painted there: I map a point just inside that corner back into the viewport and ask cursorForPosition which block and position lie under it. The block has to contain the line's trimmed text, starting within one character of the position found. This ties the reported geometry to the rendered document, so a band that is flat but in the wrong row fails.

After the walk I require at least five real lines, which proves the long entry actually wrapped. I require exactly one separator, and I sort the tops and require no two to be equal, so no two lines share a row. Before reading any geometry I wait for the window to be exposed and repaint the view, because layout may not have settled before that.

The header comment of the test file grows to name the log's lines among the things a review must find. The note about what needs the bus now mentions the log as well as the lists. The test also needs QPushButton, logview.h and messagelog.h included.